Drawing a scene with many dense graphs is slower than it needs to be. For every point, the drawing loop re-reads the axis options and recomputes the log of the base. The inverse axis mapping should be cheaper per point, with identical results, so that repaints of large plots stay fast.

Right now InverseX and InverseY go through a file-local Inverse helper. On every call it reads LogX, LogXBase and CoeffX (or the Y fields) from the options record, divides by the coefficient, and, on a log axis, computes std::log(base). ForEachGraphPoint calls these once per value. For a graph with many steps, that means recomputing a constant logarithm and reloading the same fields over and over. The forward side already has a TAxisForward struct built once from the record. I'll mirror that with an inverse functor that holds the log flag, the coefficient and the precomputed ln of the base. On a linear axis the base log is never used, so I fill it with 1. I'll also skip the division when coeff is exactly 1, since x/1 is exact and costs nothing to avoid.

InverseX and InverseY stay as thin wrappers, so existing callers behave the same. ForEachGraphPoint builds both functors once before the switch. The edge cases have to stay the same: a non-finite input still gives kNoPoint regardless of sign, and a non-positive value on a log axis still gives kNoPoint. Tests should compare the functor against the old formula on linear and log axes, with coefficients of 1 and other values, and with infinite, NaN, zero and negative inputs. A benchmark of a full repaint against bare QPainter calls will show whether the change pays off.